When the client is stopped and started quickly, or the manager decides to reconnect while the protocol has not finished closing the previous session, the connect request is dropped. The manager then has to defer it and poll the protocol's state, and a connect can be lost in a state that the manager never saw. A connect the manager numbers should always lead to a new session. Any session still open should first be ended with its usual reports. A repeated or stale number must not start a session twice.

Today `Connect` returns early unless the protocol is DISCONNECTED. In `DispatchOne`, `mqc_Connect` only resets the link and begins a session when the state read at dispatch time is DISCONNECTED. Otherwise the request vanishes. The DISCONNECTING case in `StateStep` calls `OnDisconnecting` and `DoDisconnect` inline. Because the state can change between the manager's read and the queue being processed, the manager's `f_ConnectDeferred` workaround still leaves a gap. I'd rather have the protocol own the ordering than keep patching the manager. I'll move the DISCONNECTING step into `StepDisconnecting`, so both the state machine and the new `BeginSession` run exactly the same ending with the same reports.

In `BeginSession`, a numbered request with a number at or below `f_SessionNumber` is ignored. An unnumbered one keeps the old rule and is taken only when DISCONNECTED. A numbered one that finds another state ends that session first, then resets the link and starts CONNECTING under its number. `Connect` must always queue numbered requests. The manager drops its deferral and gets its own CONNECTING deadline, since nothing in the protocol now refuses an attempt. Tests should drive owner, manager and protocol steps in every interleaving: logged in, connect queued, connect taken. They should check that a session begins once, and that disconnect reports precede the new one.